Today a transfer that fails, stops or crashes leaves a half-written file under the clip's final name. Nothing ever checks that the MXF on disk matches what the recorder sent. The command-line tool should avoid leaving such files under a final name. It should say when a destination holds leftovers from an interrupted transfer. It should also let users re-check a finished file later with a verify command, so that damaged copies do not pass as good ones.

At present runTransfer checks the destination, reads the clip list and builds TransferBatch from options carrying the mode, port index and restarts. It passes nothing about overwriting or verification. The capture writer now writes to an in-progress name and renames only a file that has been synced and, unless verification is switched off, read back. Because of that, an interrupted run leaves part files behind. Before the batch starts, I want to use inProgressFiles on the destination and warn about each part file it finds. The warning should say that a new transfer of that clip replaces the file. I will not delete part files here, because only a retransfer of the same clip should overwrite its own leftover. The command line presumably now parses overwrite and verify, so both need to go through to the batch options. How the batch hands them on to each transfer still needs a look.

For the verify command I'm adding runVerify. main already dispatches Command::Verify to it. It takes the first name, calls auditFile, and on a problem prints "not verified" with the reason and returns kExitFailure. Otherwise it prints "verified" on stdout and returns success. It indexes names.front(), so the parser has to guarantee that a name exists. Tests should cover the leftover warning, a clean verify with exit 0, and a corrupted or report-less file with exit 1.